When a window is torn down, the rotation view can be deleted from the window's QWidget destructor. At that point the view still calls into the window's hint and cursor stacks as if it were a live pf::Window, although those stacks are already gone. Cleanup should skip any window that is no longer a pf::Window.

Right now removeCursorAndHint in OVRotationView checks only that m_lastWindow is non-null. It then passes it to OVHintController::removeHintForKey and OVCursorStack::popCursorForKey, and clears the pointer at the end. The QPointer<pf::Window> stays non-null while the window is still running its QWidget base destructor. By then the window is no longer a pf::Window and has already dropped its stacks, so a view deleted from that destructor reaches into a half-destroyed object. To fix this I'll hold m_lastWindow as a QPointer<QWidget>, which the header changes. At removal time I'll qobject_cast it to pf::Window and clear the member first, then return early if the cast gives null.

The cast comes back null in that partly destroyed state, which is exactly the case to skip. Clearing the pointer up front also means a second call can't reuse a stale pointer. OVResizeView needs the same change, and its setCurrentCursor should push to a local pf::Window* from displayWindow. A test should delete a window that owns a rotation view with a pushed cursor and hint, and confirm that teardown does not touch the stacks.